The XP-style control family carries a "TJvXP" / "JvXP" prefix on every type, enum and helper: TJvXPCustomCheckControl, TJvXPCheckbox, TJvXPBoundLine, TJvXPTheme, JvXPCreateGradientRect and the rest. That prefix means nothing inside this codebase, makes names long, and clutters every call site. We want the whole family renamed to plain, project-neutral names with no behaviour change, so that the check box, the base control and the style types read consistently with the rest of the toolkit.

Today the check control header declares the bound-line enum and its set type (a std::uint8_t with bit n for ordinal n), the BoundLineBit helper, TJvXPCustomCheckControl deriving from TJvXPCustomStyleControl, and TJvXPCheckbox on top of it. The base header has the same prefix on the theme, state-item, visual-state and repaint-event types, on the base control and style classes, and on the free gradient function. Nothing about the behaviour is wrong. The need is purely naming: the prefix is unexplained and makes every signature longer.

I'm doing a straight, mechanical rename across the family rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point. The new names are TBoundLine, TBoundLines, TCustomCheckControl, TCheckBox, TXPStyleControl, TXPControl, TXPStyle, TXPTheme, TXPStateItem, TXPVisualState, TXPRepaintEvent(s) and CreateGradientRect. The enumerator names (blLeft and the others), member fields, default values and method signatures stay as they are apart from the type names. While I'm in the header, BoundLineBit fits on one line, so I collapse it.

Every definition and use has to follow: the out-of-line constructors and setters, Click's call to the base Click, DrawBuffer's focus-state check, DrawBoundLines' theme comparison, kFaceSize, and the kXPRepaintEvents constant. Any other file that still spells the old names, such as forms, other XP controls or tests, still needs a look, and the build will flag them. Tests should pin down that the renamed types behave identically: Click toggles Checked, each bound line still maps to its own bit, and the faces are still MarkBoxSize − 2 square.